When `compare --json` puts a km/h survey beside an mph survey, its vehicle counts are wrong for the converted side. `over_limit`, `over_limit_10` and their percentages can come out as fractions of vehicles. `over_threshold` and `pct_over_threshold` are recomputed from the threshold's margin over the limit, applied in the comparison's unit, so they disagree with what `study` reports for that same survey. Every count should be whole vehicles. The threshold counts should match the survey's own study, and the threshold itself should be reported, converted. The JSON should also say whether the distribution test's p-value was computed exactly.

Today `sideJson` walks the study's direction values for both directions. It rescales speed keys, and for any key that `marginOf` recognises it recomputes the count with `vehiclesAbove` against `overLimitBound(comparison, side, margin)`. The percentage is `100 * over / vehicles`. `marginOf` matches `over_limit`, `over_limit_N` and their `pct_` forms. It also matches `over_threshold` and `pct_over_threshold`, for which it returns `study.threshold - study.limit`. That margin is a number in the survey's own unit, but `overLimitBound` treats it as a margin in the comparison's unit. A km/h survey whose threshold is 10 km/h over the limit therefore gets a bound 10 mph over. Separately, `vehiclesAbove` probably apportions each reading across the converted speeds, which is where the fractional counts come from.

The enforcement threshold is a speed of the survey's own unit, so the count over it is simply the study's own figure. I will drop the threshold pattern from `marginOf`, which then no longer needs the study, and let those keys pass through unchanged. Converting the threshold and re-counting in the comparison unit would only reproduce the study's number with rounding error. For the over-limit margins, which really are defined in the comparison's unit, I will count whole readings above the bound with `readingsOver`, which returns a `qint64`, and take the share with `both.percentOf`. That matches how `countOverLimit` in the comparison code now fills `overLimit` and `overLimitPlus10`. The JSON then agrees with the text figures, and the apportioned count stays an internal figure rather than the published one. The existing `!both.isEmpty()` guard stays, so an empty side keeps its study values.

Since the threshold counts stay in the survey's unit, a reader needs to know where the threshold lies. I will add `threshold` to each side as `study.threshold * scale`, next to `limit`. The comparison now chooses between an exact Kolmogorov–Smirnov p-value and the asymptotic one, so I will also emit `ks_exact` from `distributionTest.exact` alongside the other test fields.

The test should compare a km/h survey with an mph one in two cases: a genuinely different limit, and 56 km/h, which is 35 mph. It should check that `over_limit` and `over_limit_10` equal whole-reading counts above the bound converted to km/h, with `pct_` dividing by the reading count. It should check that `over_threshold` and `pct_over_threshold` equal the `study --json` figures and that those are nonzero, so the check means something. Finally `threshold` should be (limit + 10) / kilometres-per-mile, and counts on both sides should be integers.